The unrank command in lumbra-kit does all of its work itself. It checks K and D against M, parses INDEX with GMP, builds a suffix cache and asks it for the triangle. It compares INDEX against the block count, formats that count for the error message, and turns the bit vector into text. Other commands and a Python binding now go through the shared lumbra library, so this logic lives in two places and can drift. Unrank should rely on the library for the rank logic and its range checks. Its messages and its --cache-mib failure should stay in this command's words.

Today runUnrank checks that K and D lie in 0..M. It rejects an INDEX that is empty or holds anything other than ASCII digits, then parses it into an Mpz. It builds a SuffixCache sized from cacheMib shifted left by 20 and fetches the table for M, K, D. If the table cannot be built, it throws a Failure that names the MiB budget. It then reads the total and, when INDEX is not below it, prints that total with the mpz_get_str buffer trick before unranking into a vector of bools. None of this is specific to the command. The count command and showC are moving to lumbra::count and BigNat in the same way, so unrank should call lumbra::unrank with M, K, D, the parsed INDEX and the byte budget, and get the block back as a string of 0 and 1.

I keep the digit check in the command, because its message quotes the raw INDEX text, which is what the user typed. The range checks on K, D and INDEX move into the library. I am relying on the library to word those refusals the way this command did, "K must lie in 0..M" and the "INDEX must be below C(M, K, D) = …" form. That still needs a look in lumbra/rank.h and its implementation. The cache-exhausted case comes back as lumbra::ResourceError. I catch it and rethrow it as the existing Failure text, so users still see the pointer to --cache-mib. I drop gmp.h, vector, count/mpz.h and coding/rank.h from the includes.

Tests should pin down several cases. INDEX equal to the count and one above it should be refused with the count printed. INDEX 0 and the last valid index should give the right blocks. K or D above M should give the old wording. A tiny --cache-mib should give the Failure message. A non-digit INDEX and an empty INDEX should still be refused. The output should remain one line ending in a newline.